Chunks at the edge of the server's view radius wait the whole neighbour wait (1500 ms) before they are meshed, because their outer neighbours never arrive. The edge of the world should appear as soon as the block stream pauses, without that delay.

Today updateChunk schedules a re-mesh deadline for each chunk. queueDueRemeshes meshes a chunk only when its deadline, NeighbourWait after scheduling, has passed or when neighbourhoodComplete is true. Chunks beyond the server's view radius never send blocks, so a chunk at the edge always sits out the full wait. Shortening NeighbourWait would hurt normal streaming, where neighbours really are on their way. What gives the useful signal is a pause in arrivals. So I record when blocks last arrived, in updateChunk, and when nothing has come for QuietWait (250 ms), queueDueRemeshes meshes every pending chunk. It still drops unloaded chunks first. While the stream is active, the current rules still apply.

One existing test fills chunks and expects a set draw order. With the quiet rule, meshes queued by fillChunk could get in its way, so that test should write blocks straight into the volume under the volume mutex, which queues nothing. A new test loads one isolated chunk, fills it, and expects a mesh to be drawn in less than NeighbourWait.